Rendering a picture offscreen needs to keep working once models hold drawing resources, such as textures, that are made in the context they are drawn in. Today the model outlives that short-lived context. Those resources should be released while their context still exists, and the picture should stay the same.

Right now `drawPicture` takes the viewer state as const. It opens an `OffscreenContext`, calls `drawScene(state)` and reads the pixels. The context goes away on return, while the model lives on in the caller's state. Drawing is about to create per-model objects lazily in the current context on first draw, and free them with `glDeleteTextures`. If the model is destroyed after the context is gone, that cleanup runs with no matching context. So the model has to go with the context. I take the state non-const and reset `state.model` right after reading the picture, while the context is still current. The other way would be to restructure `renderPicture` so the context outlives the state. That is a larger change, and the frame-timing program already follows the same rule of freeing the model with its context.

`drawScene` now takes the camera, the model pointer and the floor offset, and camera state lives in `state.camera`. So the `placeCamera` call in `renderPicture` passes `state.camera`. If opening the context fails, nothing has been drawn and nothing was made, so the early return is fine. After a successful draw the model is null. I still need to check that nothing in `renderPicture` uses the model after `drawPicture`. A test should pin that the rendered pixels are unchanged and that the model is released by the time the call returns.